Code that drives the scene link keeps raw instance handles. Once a handle is queued for removal, the next sync frees that instance, but the caller still holds the pointer. Nothing then stops it from cloning or removing through that handle again, and doing so touches freed memory. We want a layer that hands out instance handles and checks them. A handle must stop being accepted once it is queued for removal, and a handle the layer never issued must be refused.

Today an instance is created against the link's scene cache, and the caller gets back a bare `Instance*`. Removal is queued and takes effect on the next `syncRaw`, which probably frees the instance. The caller can't tell a live pointer from a stale one, so a later "add like this one" or a second removal dereferences freed memory. I could ask callers to null their own pointers. But that rule is easy to break. It also does nothing for pointers that came from elsewhere, such as a stack `Instance` that was never registered.

I'd rather put a small index between callers and the link. It records every handle it issues through `addInstance` and `addInstanceLike`. It forgets a handle as soon as `queueRemoval` accepts it, and it checks membership before using any handle it is given. An unknown or forgotten handle gives null or false and never gets dereferenced. `addInstance` with a mesh name that doesn't exist should return null and record nothing. `addInstanceLike` should reuse the source's mesh and take the new path.

The test needs to cover several cases. It should check the absent-mesh failure and that a cloned instance shares the mesh and carries its own path. It should check that an unregistered `Instance` is refused for both cloning and removal. Finally, after queuing one removal and syncing, it should check that `instanceCount` is 1 and that the removed handle is refused for both operations. The header has to be included in the test file, and the index needs to go into the build. Whether other callers of the link should switch to it still needs a look.